The link to the DSAir2 now handles a ready notice (status 100) that arrives while it is connected as a reset of the station, and it prints a "DSAir2 on … was reset; …" line to the console. The fuzz harness for the waiting link does not know about that line. It reports it as an unexpected console line, so any stream containing a 100 now fails the run. The harness also still sets the link's connected flag directly. It should accept these reset reports and check that there is exactly one for each ready notice on a connected link, and none otherwise.

The harness captures the link's console through RecordLog. It sorts each format string into received, sent or refusals, or leaves it in `other`. Whenever the Feeder checks the console, it requires `other` to be empty. LinkModel reads the status number of each reply line into lastStatus and counts completions for 2xx and 3xx. It does nothing special with 100. RunWaiting opens the pty and then writes `link->connected = true`. The link no longer exposes a bare `connected` member for that: the tests now call `Connected()`. So this fixture needs the link's own way of marking itself connected, probably `MarkConnected()`, which also sets up whatever state goes with being connected.

A fuzzed stream can contain a line starting with 100 at any point. The connected link now logs the reset message for it. That message lands in `other` and trips the "unexpected console line" check. Whitelisting the format would make that failure go away, but it would stop the harness from noticing a link that reports too many resets or misses some. So I count them. Console gets a `resets` counter. RecordLog matches on the fixed prefix "DSAir2 on %s was reset;" with strncmp over its 23 characters, because the rest of the format text can change without changing what it means. ResetConsole clears the counter along with the others.

On the model side, LinkModel counts `readyNotices` whenever a parsed line's status equals 100. This sits next to the existing lastStatus read, so it follows the same line boundaries and number parsing the model already uses. The expectation depends on whether the link is connected. A link that is still handshaking treats the ready notice as part of opening, not as a reset. The Feeder therefore gets a `connected_` flag, false by default, and a `Connected()` setter that RunWaiting calls right after building it. The expected count is `readyNotices` when connected and 0 otherwise. The check is placed right beside the existing `other` check, so it runs on the same schedule.

There are a few edge cases. A 100 line is not a completion, because the 200–399 window excludes it, so completion tracking is unaffected. Several 100 lines in one stream must each give one report, and comparing totals rather than flags catches both missing and duplicated reports. The check is equality, so a reset logged for a line the model did not read as 100, such as one with leading junk, also fails. That is the point.

The test then pins down that console.resets matches the count of ready notices at every point the console is checked during a connected wait. Everything else stays as before: no stray console lines, matching echoes, and LastStatus agreeing with the model.